Macro runs have three problems today. A forced stop takes the run out of the running list at once, while its worker may still be alive. A run that has looked up a sheet's port keeps using that port object for the whole run, even when the port is later closed, set up again or replaced. Closing the window can wait about twice the configured time, because the polite stop and the forced stop each get the full wait. The list should show only runs whose workers have ended. Runs should notice when a sheet's port changes. The whole stop-all should fit within the given wait.

Today ForcedStop finds the entry under listMutex_, erases it from list_, calls ForceStop on the thread and fires NotifyListChanged. The list then claims the run is gone while its worker may still be executing Lua, finalizers included. Code that trusts RunningMacros to mean "nothing is running" is misled. I keep the entry and only look up its thread. The entry should leave the list when the worker ends. Whatever removes entries at worker end still needs a look to make sure it also fires the list notification, because ForcedStop no longer does.

StopAll waits waitMs after the polite stop and then another waitMs after forcing, so the total can reach twice the budget. I measure elapsed time with a QElapsedTimer. The polite phase gets two fifths of waitMs, and the forced phase gets whatever remains, clamped at zero. WaitIdle has a related issue. It starts its single-shot deadline once, and a coarse timer can fire early. When that happens, processEvents returns, the elapsed check still shows time left, and the loop then blocks in WaitForMoreEvents with no timer armed. I switch to Qt::PreciseTimer and restart the timer for the time left whenever it is inactive. Because the budget is now shared, the header comment and CloseWaitMs (moving to 2500) change with it. The host destructor should skip StopAll when the core is already closed, so it does not wait a second time after WindowClosing.

For ports I add a per-sheet generation counter, modelled on SheetsChanged. A global counter would make every run look up every port again when a single sheet changes, so I keep one counter per sheet. It is a vector indexed by sheet under its own mutex, with negative sheets and sheets above 0xFFFF ignored. PortGeneration returns 0 for a sheet never bumped. The script context stores the generation with each cached port and looks the port up again when the generation has moved. It also rechecks a closed port, but at most once per RecheckClosed interval. The host exposes PortChanged so the window can call it when it opens, closes or replaces a port.

Tests should pin down several things. After a forced stop, the entry stays listed until its worker ends. StopAll returns within roughly waitMs. WaitIdle does not hang past its deadline. PortGeneration is 0 for unknown and out-of-range sheets and increments per sheet. After a port is replaced, a running script picks up the new port.